The message-box test that runs the workbench in English (language 1033) checks hand-copied Russian texts for the components table's save refusals and for database errors. Those copies can drift from what the code really says. One already has: a long-field refusal is now about a single field and a different byte limit, yet the test still lists an old line-length wording. The test should check the messages that saving the table and reporting a database error actually produce. Then any refusal whose wording changes without a matching English translation fails the test instead of quietly reaching users in Russian.

Today the test builds a table of rows, each pairing a Russian message with the English text expected when the language is 1033. For each row it checks that TranslatedMessage leaves the Russian text unchanged in the default language and translates it once English is selected. The rows are literal strings. That includes six components-table refusals with invented paths like /d/t.csv and /d/CompsTableQuorvel.csv, and a database error spelled out as "Ошибка базы данных: disk I/O error". So the test only proves that the translator knows those literals. It says nothing about whether the code that raises the messages still words them that way.

That gap is what lets drift through. The field-length refusal now reads "A field of component 7 is longer than 198 bytes", but the row still expects a line longer than 9999 bytes. A translation keyed on the old text would keep passing while the real message shows in Russian. The cure is to stop copying the Russian and take it from its source.

For the database row I call DatabaseErrorMessage("disk I/O error") and let it build the Russian text. For the components table I write a small lambda. It fills a ComponentsTable with a path, components, a headerLength and a complete flag, calls SaveTable, expects the result not to be ok, and returns its description. I could leave the literals and fix only the wrong one. But the next rewording would break the same way, so driving the real save path is the only version that stays honest.

Each refusal needs inputs that reach exactly one branch. An empty path gives "no documents folder". The path `missing` sits under a directory that does not exist inside the test's `folder`. With complete set to false it should give "too many components". With headerLength 10 and no file there it should read as deleted or changed. A name containing ";" trips the separator check. A 300-character field is over the 198-byte limit. A single valid component reaches the write itself, which fails because the parent directory is absent. The order of the checks inside SaveTable matters here. The bad-name and long-field cases only yield their own message if those checks run before any disk access or stale-file test, so I need to confirm that order when I write the rows.

The write-failure row ends with the system error text. I build its expected English from std::strerror(ENOENT), which needs <cstring> and <cerrno>. That assumes the open fails with ENOENT, which a missing parent directory should cause. It also assumes strerror returns the same text the save code embeds, which holds if both use it under the same locale. The new includes for ComponentsTable.h and WorkbenchSettings.h are probably where ComponentsTable, Component and DatabaseErrorMessage come from. Because the paths are now real ones under the test folder, the translator has to match these messages with the path as a variable part, not as fixed text.

The test should pin down three things for each real refusal. The untranslated message comes back unchanged in the default language. Under language 1033 it maps to the exact English sentence with the same path and numbers. SaveTable really refuses in every case, so a case that quietly starts succeeding fails rather than feeding an empty description into the table.